The chessboard calibration commands (`images` and `video`) always fit the full five-coefficient lens model, k3 included. With views that do not reach the picture's corners, which is the usual case, a free k3 trades off against k2 and the focal length, so the intrinsics written for the tracker come out less reliable than they should be. I want a steadier default that leaves k3 at zero. Users should still be able to ask for the full model with `--k3`, or treat a good lens as distortion-free with `--no-distortion`. Giving both should be rejected, and the usage text should describe all three choices.

Right now both `RunImagesCommand` and `RunVideoCommand` collect views, thin them to `kMaxViews`, and hand the result to `finish`. `finish` calls `ChessboardCalibration::calibrate`, which calls `cv::calibrateCamera` with no flags. OpenCV then fits k1, k2, p1, p2 and k3 together. Neither command line has any way to influence this. The parser only knows `--board`, `--square` and, for video, `--every`.

The trouble is k3. It mostly acts near the edges of the image. Chessboard views, especially ones taken from a video, rarely cover the corners, so the solver has little to pin k3 down with. It then shifts error back and forth between k3, k2 and fx/fy. A low RMS can hide a focal length that is off. For that reason I'm making the default fit k1 k2 p1 p2 with k3 fixed at zero. I'll keep `--k3` for users whose views do cover the frame, and add `--no-distortion` for a good lens. Fixing all the coefficients there should give the best-determined intrinsics. This changes what an unflagged run produces compared with today, and the usage text has to say so.

In the calibration class I'll add a `LensModel` enum (NoK3, Full, Distortionless) as a defaulted third parameter to `calibrate`, and turn it into OpenCV flags there. CALIB_FIX_K3 covers the default. Zero flags gives the full model. The distortion-free case uses FIX_K1, FIX_K2 and FIX_K3 together with ZERO_TANGENT_DIST. Because the parameter has a default, other callers of `calibrate` keep compiling, but they now get the NoK3 behaviour. They probably want that, though they still need a look. I thought about a single `--lens MODEL` option taking a value. Two plain flags are easier to type and match the one real choice a user makes, so I'm going with flags.

In this file, both parse tables get `--k3` and `--no-distortion` with zero arguments. Both commands reject the pair with "--k3 and --no-distortion exclude each other", using their own usage string. I'm not duplicating the flag-to-model mapping in each command. Instead, `finish` takes the `CommandLine` and works out the model itself: default NoK3, `--k3` selects Full, `--no-distortion` selects Distortionless. Since the pair is rejected earlier, the order of those checks never decides anything. The usage strings `kImagesUsage` and `kVideoUsage` get the `[--k3 | --no-distortion]` suffix. The top-level help in main needs the same suffix, plus a sentence explaining the three models.

On ordering in the video command: I'll put the exclusivity check after board and `--every` parsing and before the positional count and the `VEXAMARK_CALIBRATE_HAVE_MEDIA` block. That way a build without media still reports the flag conflict as a usage error, rather than the "no media layer" data error. In the images command I'll put it right after `parseBoard`, so a bad board spec is still reported first.

Tests should pin down several things. With no flag, the written k3 is exactly zero while k1 and k2 are generally nonzero. With `--k3`, k3 is left free. With `--no-distortion`, all five coefficients come out zero and fx, fy, cx, cy are still solved. Passing both flags to either command must fail with the usage error, not run a calibration. The existing parsing of `--board`, `--square` and `--every` should behave as before, with the new flags accepted anywhere among the positionals.